Loading or saving a mesh under a path that contains a NUL byte does the wrong thing. The system call sees only the part of the name before the NUL, so a load can read some other file and a save can overwrite it. Such a path names no file, so every load and save should fail with "Invalid argument" and leave any existing file untouched.

Today every open goes through `path.c_str()`: in `read_file_bytes`, in `read_usd`, in `BufferedWriter::create`, and in the `::stat` inside `names_regular_file`. A C string stops at the first NUL, so "dir/a\0.obj" becomes "dir/a". The extension after the NUL still picks the format, but the kernel opens the shorter name. A load then parses whatever "a" holds. A save opens it with O_TRUNC and overwrites it. No errno ever reports this, because the call succeeds on a real file. So the only fix is to look at the native string before any system call. I'll add one `has_nul` helper next to `read_file_bytes`, and each open will return `std::errc::invalid_argument` when it reports a NUL. I'm putting the check at each low-level open rather than only in `load_mesh` and `save_mesh`. That way paths a document names, such as material libraries and external buffers, are covered too, since they probably reach the same helpers.

The test should write a known file "a", then try "a\0.obj", "a\0.usd" and "a\0.glb" for loading, and ".obj" and ".glb" for saving. Each should report "Invalid argument" in that format's error wording; the glTF load surfaces it as "OBJ parse error: glTF: cannot read file: Invalid argument". Last, it should confirm that "a" still holds its exact bytes.